The fuzz harness rounds its scratch buffer up to a multiple of 16 bytes. Because of that, a read or write a few bytes past the requested size lands in slack space and goes unreported. The harness should catch any access even one byte beyond the buffer, while keeping the alignment the driver's buffers have.

Right now LLVMFuzzerTestOneInput sizes the buffer as the larger of inputSize and maxOutputSize, then allocates it with std::aligned_alloc(16, ...), rounding the size up to a multiple of 16. aligned_alloc needs a size that is a multiple of the alignment, so the rounding is forced. It also hides small overruns: an access between bufferSize and the rounded end still falls inside the allocation, so a sanitizer or allocator checker probably sees nothing wrong. The only reason for aligned_alloc was to match the 16-byte alignment the driver uses. Plain malloc on common 64-bit platforms likely gives that alignment already, so I can request exactly bufferSize bytes. That makes the first byte past the end a detectable overrun.

The empty case still needs care. bufferSize can be zero when inputSize and maxOutputSize are both zero. I keep a minimum of one byte so the pointer passed in is a real allocation. Freeing probably stays with std::free, which works for both allocators, but I should confirm that. A useful check is a test with an input whose size is not a multiple of 16 and code that touches bufferSize; it should now be flagged.